In an offline render, when a program change blocks the audio, the render waits for the change to end and then goes on. The IR thread's pass that ends the change, and the wet mute that pass asks for, can still be running when the wait ends. The mute then lands on some later, unpredictable sub-block. The wait should also cover the end of that pass, so the mute falls on the first sub-block after the wait and renders come out the same every time.

Today the header comment says an offline render's audio call (offline_waits_, OfflineWaits) first asks the host's process level, outside every lock. If the render is offline, or program changes block the audio, the call waits for a pending change to end before it takes any lock. It stops waiting as soon as the change ends. But the IR thread's pass that ends the change also asks for a wet mute, and that request may not be in place yet when the audio call resumes. So the mute can land one or more sub-blocks late, depending on thread timing. That breaks the stated promise that a render does not depend on the machine's speed.

I want the program-change wait to end only once that IR-thread pass has finished, not merely when the change is flagged as ended. Then the mute it asks for falls on the first sub-block after the wait. Reordering the pass so the mute comes before the end flag might also work, but waiting for the pass is plainer and leaves the pass itself alone. The wait still holds no lock, and suspend, close and the stall limit must still release it. The code that does the wait needs a signal for the pass's end, which I still have to wire up. A test should render offline across a program change and check that the mute starts on the first sub-block after the wait, on every run.